The copper port on the early 0x1004 parts has no test coverage. Its PHY can only be reached over the software-driven MDIO pins, never through MDIC, so I cannot tell whether bring-up actually identifies the PHY that way and resets it first. I also want the TBI compatibility workaround checked: store-bad-packets should be on only while the link runs at gigabit, and should turn off again when the link renegotiates to 100 Mb/s. Regressions in either area would break link or receive quietly on real hardware, so the simulated board tests should catch them.

The GVDO tests in this file cover only the fiber path. The last one checks that the fiber link check forces link up and full duplex in CTRL after one check's grace. Nothing covers a copper GVDO port. On that part the PHY can only be reached by bit-banging MDIO frames over pins, not through the MDIC register the later MACs use. A bug there, such as falling back to MDIC or skipping the PHY reset, would pass every existing test.

I want two behaviors pinned down. First, gavra_setup_init_funcs on a 0x1004 board with a microwire EEPROM should reset the PHY once through CTRL_EXT. It should then read the two identifier registers over the pins and end with hw->phy.id equal to GAVRA_GVDO_PHY_ID. Second, the TBI compatibility workaround should enable store-bad-packets only while the link is at 1000 Mb/s. Carrier extension symbols only appear at gigabit, so keeping SBP on at 100 Mb/s would just let real bad frames through. The speed the driver acts on should come from PHY register 17, and CTRL's speed field should follow it.

I would rather drive the simulated board end to end than stub the PHY accessors. The board can count pin frames, MDIC reads and PHY resets separately. That lets a test prove which access path was taken, not just that an ID came back. Asserting exactly two pin frames and zero MDIC reads fixes both the path and the number of register accesses during identification. Taking the reset count before setup and expecting one more keeps the test independent of anything the board does while it is being built. I will put these in a separate anonymous namespace with a small PinBoard helper. The helper builds the "early" NIC board with a PHY ID of 0x01410C51 and sets the device ID to 0x1004 only if the board came up.

For the TBI test I will enable autoneg, advertise 0x2F, use default flow control, enable TBI compatibility, and run gavra_init_hw. Then I let simulated time pass with AdlOsDelayMilliseconds, which is why the file needs the platform memory header. Setting link_check_pending before gavra_check_for_link and expecting it cleared shows the check really ran. For the downshift I will clear register 9 so gigabit is no longer advertised, drop the advertisement to 0x0F, and restart autonegotiation by writing 0x1340 to register 0. After another delay and link check, CTRL should show 100 Mb/s, gavra_tbi_sbp_enabled_gvdo should return false, and the SBP bit in RCTL should be clear. Checking both the driver's flag and the register catches the case where one is updated and the other is left stale.

The board model probably needs work to support these tests. It needs a pin-level MDIO state machine, counters for pin frames and PHY resets, a CTRL_EXT-driven reset, and a PHY that negotiates against what is advertised and reports the result in register 17. I still need to check whether the "early" board and the microwire EEPROM kind already exist, or whether they have to be added alongside. The same board work seems to support a link-partner setting, which a GVAM test elsewhere uses to show negotiation settling at 100 Mb/s full duplex.

The delays are a choice I need to confirm. I am assuming 1500 ms of simulated time is enough for autonegotiation to finish in the model. If the model's completion time differs, the link check would see no link and the speed assertions would fail for the wrong reason.